When a removal run in the downloads view ends badly, the red line under the list only ever says how many items could not be removed and quotes the first reason. It says nothing when the user stopped the run partway, nor when items that turned up after the scan were deliberately left alone. The other failures and their reasons are nowhere to be seen. The summary should say plainly what the run did not do as asked: stopped with how many removed, how many failed, how many new items were kept. The reason for every failed item should be one click away.

Today removeFailuresWithCount receives only a count and the first reason. On the GUI thread it writes that into m_failureLabel as "N items could not be removed: reason". A run that the user stopped ends with nothing said about it. Items that appeared after the scan and were kept also go unmentioned. Any reason past the first is lost. The cause is the narrow callback: the controller cannot hand the view anything beyond those two values. So I am replacing it with removeFinishedWithOutcome, which takes a RemovalOutcome carrying stopped, removed, chosen, keptUnlisted and a list of failures, each with its reason. The override in the command-line listener also has to follow the new signature; there it prints each failure reason to stderr.

From the outcome I build up to three short sentences. A stop gives "Stopped: X of Y removed; what is left is still listed." Failures give a count of items that could not be removed. Kept items give a singular or plural line. Counts go through a small helper so that "1 item" reads correctly. I do this on the calling thread and pass only the joined text and the list of reasons into onGuiThread. That way the outcome object never has to outlive the call. If no sentence applies, I store the empty text and details and return without touching the label. This edge needs care: a clean run must not show the label. A stale label from an earlier run is a separate matter, which probably should be checked where runs start.

The full list of reasons could be long, so it does not belong inline. I considered putting everything into the tooltip. But a tooltip cannot be read from the keyboard or copied. Instead the label becomes rich text with link interaction, and a "Details…" link appears only when there are failures. Activating the link opens a QMessageBox whose detailed text holds every reason. The tooltip keeps a preview capped at 20 lines, plus an "… and N more" line. Because the label is now rich text, the summary has to be HTML-escaped. Paths and reasons could contain characters like < or &. The palette change in the outline view is unrelated to this problem.

failureText used to return the label's text. Once the label holds HTML and a link, that text is no longer the plain message. So failureText returns m_outcomeText, still only while the label is visible. A new failureDetails accessor exposes the list of reasons for tests.

Tests should pin down several cases:
- A stopped run produces the "Stopped: …" sentence with the right removed and chosen counts.
- The singular and plural forms hold for both failures and kept items.
- A clean outcome leaves failureText empty.
- failureDetails lists every reason in order, not just the first.
- A reason containing markup characters does not break the label.